The export dialog's Browse button falls back to a private, generic file dialog when it is given no picker. It should instead use the program's own file picker (the clsDlg class), which remembers the last filter across Browses. If no picker is available, that should surface as a reported failure, not be hidden.

Today dlgExport takes an optional ExportPickerFactory. At the first Browse, onBrowseClicked calls the factory if there is one and otherwise calls makeFileDialogPicker from export_picker_private.h. The default path therefore never goes through dialogs::clsDlg, so it loses that object's memory of the last filter. I want the program to hand the dialog a factory for clsDlg. A small adapter template, ExportPickerOf, holds one Picker by value and forwards GetOpenFileName to it. The exportPickerFactory function returns a lambda that makes a fresh adapter each time it is called. I use a template rather than a virtual base on clsDlg because clsDlg only needs a matching GetOpenFileName, and this keeps it unaware of ExportPicker.

The constructor parameter loses its default value and the private include goes away. Browse now throws app::Failure with FAILURE_INVALID_CALL when no picker can be made. I still need to confirm that this failure gets reported under the dlgExport.cmdBrowse_Click context and leaves the text box unchanged. The tests should pin three things. A picker that throws is reported once under the Browse context, and the typed name stays. One adapter keeps its own state across calls. Each call to the factory gives a fresh object. Every caller of dlgExport has to pass a factory now.